The port's time-outs are described three times over: the line settings keep them in short fields, the link keeps its own copy with long Windows-style names, and the serial port's timed read takes yet another read-only shape. Every hand-off copies fields one by one, so adding or changing a time-out means editing each place, and a mismatch is easy to miss. I want one description of the time-outs used from the line settings through the link to the port. A long per-device response time-out must still open the port sensibly rather than wrap around.

Today Port_open builds the link's own PortTimeouts by listing ls.RIT, ls.RTTM, ls.RTTC, ls.WTTM and ls.WTTC into a struct whose fields are named ReadIntervalTimeout, ReadTotalTimeoutMultiplier and so on. When response_timeout_ms is non-zero, it zeroes the multiplier and puts the response time-out into the constant. Read_timed then copies three of those fields again into a ReadTimeouts for port_.readTimed. If that returns false, Read_timed falls back to its own loop driven by the same three values, and Wait_line_quiet derives its deadline from six times the sum of the multiplier and the constant.

The fix is to drop the link's private struct and let port_timeouts simply be the line settings' time-out type, assigned whole from ls. readTimed then takes that same type, so Read_timed can pass t straight through. The fallback and Wait_line_quiet read t.RIT, t.RTTM and t.RTTC instead of the long names. I prefer this to keeping the link's struct and merely renaming, because the whole point is that the line settings, the link and the port agree on one layout with nothing to copy by hand.

The catch is width. The line settings' RTTC is probably narrower than the old uint32_t field; I cast to uint16_t there. So a response_timeout_ms above UINT16_MAX would wrap to a small value and make the port give up almost at once. I clamp it with std::min to UINT16_MAX before storing. A zero response time-out still leaves the line settings untouched, and the arithmetic in Read_timed and Wait_line_quiet still widens to int64_t before multiplying, so narrower fields do not overflow there.

Beyond this file, the header's PortTimeouts definition goes away, and every readTimed override changes signature. That includes the one in the wrapping port class, probably the native serial implementation, and any test doubles; all still need a look. Tests should pin down that a zero response time-out copies the line settings unchanged, that a non-zero one sets RTTM to 0 and RTTC to the value, and that a value above 65535 ends up as 65535, not a wrapped remainder. They should also check that readTimed receives the same RIT, RTTM and RTTC the link holds.